The step that points the database connection at the right data source is still a stub. It always returns 99 and yields no converted-ini path, so every run stops before it connects. It needs to read the database system, database name, login and password from the converted ini file next to the target file. It must report a missing file or missing parameters with the usual messages and exit codes, and put the login values into the connection settings. Without this step no query can reach the configured database.

Right now both functions in this file are placeholders. ConvertedIniPath returns an empty string and SetDbUsr returns 99 unconditionally, so the driver never gets a usable database system name or connection parameters. The data module has meanwhile gained real behaviour. TDatabase now carries a default Params list with a fixed user, password and "ODBC DSN=VELMORANT", and Open builds its connect target from Params and AliasName. Nothing overwrites those defaults yet, so this step has to do it.

The converted ini is named QJDNL00P.TXT and lives in the directory of ctx.TargetFile. I'll take everything up to and including the last '/' of the target path, or nothing when there is no slash, and append the name. Before reading, I check that the path exists and is a regular file. A directory with that name must not count, so I'll use stat with S_ISREG rather than a plain existence test. If it's missing, I print "Konvertierte Ini-Datei nicht gefunden" and return kExitConvertedIniMissing.

For the values I'll go through the existing LookupConvertedValue, which leaves its answer in ctx.LookupResult.Value, and wrap it in a small helper. DB_SYSTEM goes straight into ctx.DbSys, because GetIniValues later builds the query ini path from it. DATABASE, LOGIN and PASS stay local. I trace all four values, but the password appears only as asterisks and shows as empty when it is empty. If any of the four is empty, I show the error frame that names the source ini and return kExitDbParameterMissing. ctx.dm1 has to exist by now. A null pointer is a programming error, not a user condition, so I throw logic_error.

To patch Params I replace the lines starting with "USER NAME=", "PASSWORD=" and "ODBC DSN=" with the same prefix followed by the new value, and set AliasName to the database name. I'll match on prefixes and rewrite in place rather than rebuild the list. That keeps the stored order and every other setting exactly as TDatabase's constructor laid them out. The three tests run one after another on the same line reference, each on the line's current form. I'll keep that order and say so in a comment. Duplicate keys each get replaced, and lines absent from Params are not added.

Tests should pin down a few things. ConvertedIniPath with and without a directory part. The missing-file exit code, including a directory named QJDNL00P.TXT. The missing-parameter exit for each empty key. The masked password in the trace. The rewritten Params lines and AliasName, with the untouched lines still in their original positions. And the success return of 0 with ctx.DbSys set.